Reloading a song while the show is running currently closes and reopens the audio device. The player is rebuilt in place, and any loop the transport has set up is lost. The looping sound is also a separate object that the caller has to create and wire into the transport follower. We want a song change to hand the new song to the audio feeder with the device left open. The loop, the paused state and the position (show time plus sound lead) must all carry over, and the audio path must not allocate. This matters for live authoring, where songs are reloaded often.

Today the test fixture builds its own LoopingSound on top of music.player() and passes its pointer to TransportMusic. The loop therefore lives in an object that Music knows nothing about. Music::changeSong stops the player, calls AudioOut::close, reloads the same player_ and then calls playWholeSongFrom again. Because of that sequence, a reload tears down the output and throws away every piece of looping state. It also leaves a raw pointer into a player that was reloaded underneath it.

I want the loop to belong to Music itself. Music will hold a LiveSound built on its player and will expose it as liveSound(). It will also get setLoop and clearLoop, which publish a fresh stage to the feeder. With that in place, TransportMusic no longer needs a sound pointer, and its constructor drops that argument. The A/V offset overload becomes (transport, music, 40). The fixture then keeps a plain LiveSound* taken from music.liveSound(), and the loop-past-the-end test calls music.setLoop(6200, 10200) before seeking.

For changeSong I won't keep reloading in place. Instead, Music builds a new player through a factored-out newPlayer() that sets units per second and disables the synth meters. It loads that player and pre-scans it on the main thread, rebuilds the tables, seeks it to startMs, and stops it if play is false. Then it publishes the new stage together with the previous player, so the feeder swaps at its next callback and the old player can be collected later. I prefer this to closing the device, because closing gives an audible gap and takes the lock-free feeder out of the path. The header comment has to say that the old song image must outlive the handover until collectRetired.

Several edge cases need care. The loop must survive the swap, which means stageFor has to capture the loop's start state from the new player, not the old one. Pause has to carry over, because a paused transport must leave the new player Stopped. The position also needs a check: the follower should pass the show time and apply its sound lead itself, so the new player lands at 20023 ms when the lead is 23. It's probably TransportMusic::changeSong that forwards to Music with the lead and the paused flag, but I still need to look at how it decides play. Heard-clock and startTimeNs_ are reset to startMs as well.

The allocation test gets broader. Rendering now goes through Music::renderCallback over the show and is expected to do zero allocations, since the captured-note growth case no longer applies. The new feeder test covers loop wraps and a handed-over song. Because LiveSound stages may be over-aligned, the counting operator new needs align_val_t overloads as well.

In the transport test I want to pin the whole handover down. First I set a 23 ms lead, seek to 20 s and toggle the loop, then reload the song. After that, the player pointer has to be different, the frame position has to equal 20023 ms worth of frames, and the state has to be Playing. Next I render about 4.6 s through the live sound and check that the position stays between 20 s and 24 s, which shows the loop still wraps on the new player. Finally I pause and reload again, and expect the player to be Stopped and the sync tables to match those of a song played up to the show time.